When a copy, move or delete in the operations run fails, the log only says that the item did not succeed. The user gets no hint of why. The cause might be a missing file, a permission error, a destination that changed since the comparison, a file this run already placed, a linked folder on the way, or the user stopping the run. The line after each item should carry the reason whenever it failed, so people can tell a real system error from a deliberate refusal and act on it. Counts and progress should stay as they are.

Today every level of the transfer answers with a bare bool. TFileTransfer's Copy, Move and Delete return true or false. TransferFile passes that through, or returns `!deleteSource || files.Delete(source, seen)` when there is no copy. TransferItem logs `SuccessText(ok)` and hands the bool back, and ProcessItems counts it. By the time the answer reaches the log, everything about the failure is gone. That includes the errno of the failing system call, and also the many deliberate refusals inside the file layer: read-only destination, same file, placed this run, look-alike name, destination changed, stopped by user, linked folder.

The information has to be carried from where it arises, so the return type must change at the source. I'm moving the file layer to a small outcome value, TTransferOutcome. It is either Success, Refused with a TRefusal, or SystemError with an errno. In the file layer, helpers like LastError, OpenDirectoryFailure and NotAsSeen build that value at the failure point, and ClearOfPlacedFiles now says which refusal applies instead of false. I considered a side channel, such as a "last error" member on TFileTransfer or on the thread. The outcome is the better fit because it rides the existing return path. It also stays correct when a subclass overrides Copy or Delete, as the tests do, and there is nothing stale to clear between items.

In this file the change is mostly plumbing. TransferFile returns the outcome. Its no-copy branch must keep the old meaning: without deleteSource there is nothing to do, so it returns TTransferOutcome::Success(); otherwise it returns what Delete returns. The copy branch still throws on a destination without a directory part, still picks Move or Copy by deleteSource, and returns the outcome directly. MoveItem, CopyItem, DeleteItem and TransferItem all return the outcome. TransferItem logs through LogResult with both the success text and the outcome, so the reason travels next to the answer line. The header comment and the report plumbing (LogOutcome, the Reasons in the report) need matching updates, and I still need to look at that code.

In ProcessItems I start the local outcome as Success, since the switch either assigns or throws. Right after the switch I derive `const bool ok = outcome.Succeeded()`. This keeps the rest of the loop untouched: the succeeded counter stays keyed on that bool, and the processed counter and the progress are counted as before. The default case still throws for an unknown operation, so the initial value is never read uninitialised.

Edge cases: a successful item must log an empty reason, not a stale one. A delete-only call with deleteSource false must still count as success. The LongItemBytes hand-over before a big item stays before the transfer. A refusal must not carry an errno, because errno may be left over from an unrelated call. That is why the file layer captures errno immediately at the failing step.

For tests, the existing copy test should pin the per-item reasons alongside the answers. For two good items and one missing source, that means an empty reason, then "No such file or directory", then an empty reason. Overriding test transfers like THookedTransfer and TDeletesNothing have to return outcomes now. The thousands-grouping test should keep passing unchanged with Success returns. Refusal reasons deserve their own checks in the file-layer tests.